Adding a cue sheet to the playlist adds the .cue file itself as a single entry, instead of the tracks it describes. This happens whether the sheet is added directly or found while scanning a folder. A cue sheet should expand into its individual tracks, so that single-file rips with a sheet behave like normal albums. If a sheet the user added directly is rejected as unreadable or invalid, the user should see why and nothing should be added. Inside a folder scan, a rejected sheet should be skipped without any message.

Today every entry goes straight through AddEntry, whether a person adds it or the AdditionQueue's per-file callback does during a folder scan. AddEntry works out the path with entryText and handles shortcut extensions like .LNK and .DESKTOP. It has no idea of cue sheets, so a .cue becomes an ordinary entry. I want a step that runs first and asks an optional hook, m_hooks.cueSheetEntries, for the track entries of a path. An empty optional means "not a cue sheet, carry on as normal". A list means each item is added through AddEntry. An exception means the sheet was recognised but refused. Stream URLs skip the hook, and so does the case where no hook is set. In both of those cases behaviour stays exactly as it is now.

Reporting is where the two paths differ. A direct AddEntry reports the exception text through m_hooks.reportError. The folder callback goes through a thin wrapper, addFolderFile, that stays silent, because a bad sheet deep in a folder should not raise dialogs. In both cases a refusal adds nothing in place of the sheet, so addCueTracks returns true at that point. The hooks struct probably needs the new field, and the code that sets up the hooks has to supply a parser. Tests should check four things: that a sheet's entries replace the sheet, that a nullopt falls through to a normal add, that a refusal adds nothing and reports only on the direct path, and that stream URLs never reach the hook. Entries coming back from the hook re-enter AddEntry, so a sheet that refers to itself could recurse. A parser should not return .cue paths.